The edit dialogs for system dictionaries and code trees each build the same tab control, sheet, form layout and line editors by hand, with identical margins, spacing and minimum widths. Any layout tweak has to be made twice and the copies can drift apart. The shared edit base should provide this once.

Today Tfm_DictionaryEdit and TCodeTreeEdit each create a QTabWidget named PageControl1 and a QWidget named TabSheet1, add the sheet as a tab, and attach a QFormLayout with 24/16 margins and 10 spacing. Each defines its own makeEdit lambda that sets the object name and a minimum width of 260, and each adds the tab control to m_bodyLayout. The only difference is the tab caption: empty for the dictionary, kind.TabCaption for the code tree. I'll move this into TBaseEditCore as a protected helper. It builds the page, puts it in m_bodyLayout and returns the three pointers in a small struct, so descendants can keep their PageControl1, TabSheet1 and form members and add rows themselves. The line edit factory can be static because it only needs the sheet as parent.

Object names must stay "PageControl1" and "TabSheet1", since other code may look up those names. Adding the tab control to the body before rows are filled instead of after should not change the result. A test should check the object names, margins, spacing, the 260 minimum width, and that each dialog's tab caption comes through. The header needs forward declarations, and the .cpp needs QFormLayout, QLineEdit and QTabWidget includes.